The cumulative-frequency spreadsheet exercises at index 332 (increasing) and 333 (decreasing) each write out the full sheet layout by hand: row and column counts, the active cell, column widths, row heights and the tableur flag. The two copies are identical apart from the cell contents. Anyone who adjusts the layout of one exercise has to remember to change the other in the same way, or the two will drift apart. The layout should be written down once and shared by both exercises. Each exercise should then only state its own data. What the learner sees must not change.

Right now feuille332 and feuille333 are two separate constexpr TableauDonnees initializers. Both set lignes = 3, colonnes = 7, colonne = 3, ligne = 2, largeurs "11;4;4;4;4;4;4", hauteurs "1.5;1.5;1.5" and tableur = true. They differ only in the .cellules string. In 332 the cumulative row is partly filled with 4, 13, 25. In 333 it is filled with 40, 37. Everything else is copy-paste. The cause is simply that both exercises show the same sheet shape: a header column plus six values, over three rows for value, frequency and cumulative frequency.

I plan to add one constexpr function that takes the cells string and returns a TableauDonnees with the shared fields. Both feuilles then call it. I prefer this to two other options. A shared base object copied and then patched for .cellules would not read as cleanly in a constant expression. A macro is uglier and untyped. The function has to be constexpr because each feuille is used as a template argument through tableauDeLaQuestion<feuille332>, so it must stay a constant expression with static storage. Returning a TableauDonnees by value from a constexpr function keeps that intact, as long as every field is a literal type, which the existing designated initializers suggest. A comment above the helper should say it serves both 332 and 333 and that only the cells differ.

The cells strings move verbatim, including the trailing "\\ " placeholders for blank cells, so each sheet's content is unchanged. One detail to watch: the comments say the answer goes in E3 for 332 and D3 for 333, yet both share colonne = 3 and ligne = 2. That is the current behaviour and the refactor leaves it alone. I should not "fix" it to match the comments here. Whether it matters belongs to a separate look. No other file needs changing unless some code takes feuille332's fields by name, which still works anyway.

A test, or at least a build check, should confirm that both objects still compile as template arguments. It should also confirm that every field of each matches the old values, with the lignes/colonnes count and the cells string equal to the originals. Rendering exercises 332 and 333 before and after and comparing the results would pin down that nothing visible moved.